Searching with very short words (ones too short for the full-text trigram index) is slow in a large workspace. Those words only need to match entry titles and customer names, yet every such query reads through the whole entries table, which carries many more columns than the search needs. General queries are also slower than they should be because the database reads the hot part of the full-text index again on each query. Short-word searches should come back quickly and match titles and customer names the same way other text is compared, keeping newest-first order and the result limit.

Today, when all query words are too short for trigrams, `SearchIndex::search` builds a query over `entries e`. For each word it adds `(e.title LIKE ? ESCAPE '\\' OR e.customer LIKE ? ESCAPE '\\')`, binds the pattern from `likePattern` twice, and orders by `e.id DESC` with a limit. Walking ids from newest down still means paging through full entries rows, each holding path, kind, customerId, date, noteId, ticketId and other columns, until enough rows match. In a big workspace a rare short word drags most of that table through the cache. `LIKE` also compares case only for ASCII, which probably does not match how `folded` normalises text elsewhere.

I want a narrow side table, `names(id, words)`, keyed by the entry id and holding only `folded(entry.title + "\n" + entry.customer)`. The short-word query then scans `names` in `n.id DESC` order, tests each word with `instr(n.words, ?) > 0` against `folded(word)`, and joins to `entries` only for rows that match. This reads far fewer pages than scanning entries. Because `instr` is a literal substring test, `%`, `_` and `\` no longer need escaping, so `likePattern` can go. A covering index on entries(title, customer) would still be wide and would not fold text. An fts5 table cannot help here because the words are below the trigram size.

The newline between title and customer matters. If a folded word contains no newline, it cannot match across the join point, so a word still has to sit inside the title or inside the customer name. Several words joined with AND may still be split between the two fields, as they could before. This depends on `folded` keeping the newline, which I should check.

Keeping the table in step is the main risk. In `updateOnce`, the per-path drop loop that deletes from `texts` for each id must also delete from `names`. Where each entry is inserted next to `putText`, I also insert its `names` row. The schema string gains the table, and the `open` probe must list `names` so an index written by this version is known to have it. An existing index file lacks the table, so `kVersion` probably needs a bump so it gets rebuilt rather than failing later. I still need to check where that constant lives.

Separately, I raise `PRAGMA cache_size` to -16384 right after `open` sets the busy timeout. A negative value is in KiB, so about 16 MB, against the 2 MB default that gets reread on every query. It applies per connection, so it covers read-only opens too.

Tests should pin these down. A short word finds an entry by title and by customer name, across case and whatever else `folded` normalises. A word made by gluing the end of a title to the start of a customer name finds nothing. Words containing `%` or `_` match literally. Results stay newest first and respect the limit. When a file is rewritten or removed, its old titles no longer match, which shows the `names` rows are dropped with their entries. Opening an index left by the previous version rebuilds it cleanly.